When a run replaces an existing set of output files, the earlier files are simply gone. If the run crashes while the new files are being renamed, the folder can be left with a half-old, half-new set that nothing repairs. Failures also give no system reason. The earlier set should be kept under numbered backup names, one number for the whole set. A later run should finish or undo an interrupted naming. Failures should state the reason and what was left behind.

Today writeFileSet writes every file of the set to a temporary name, flushes it, and renames the files into place in order only once all are complete, while other runs on the same folder wait. An existing set of the same names gets replaced, so the old files are lost. The renames are not atomic as a group, so a crash between two of them mixes generations. checkOutputFolder only checks that the folder exists, is a folder and takes a file. Its messages do not pass on the system's reason.

I want the earlier set kept as NAME.~1~-style backups. All files of the set use the same number so the generations stay matched. To survive a crash mid-naming, a journal beside the set records the plan before any rename (described in setJournal.h, a separate file). checkOutputFolder already runs before the operator answers any question, so it is the natural place to read a leftover journal and roll the naming forward or back. It now covers the current folder too, when the folder is empty. Simply skipping renames of existing names would not help, because the new set must still win.

Crash ordering is hard to test by killing processes. So I expose setStepHook and passStep, which name each stage: "written", "journal flushed", "journal in place", "kept NAME", "named NAME", "folder flushed", "journal removed". Tests can stop the run at any of them and then check that the next run's folder check restores either the whole old set or the whole new set, with the backups numbered consistently. The hook stays null in the program. The success output also needs to warn about the backups, and the failure path needs to print the reason and what remains on standard error.